Builder threads hand work to the window thread through a queue, but the wake-up that tells the window thread to run the queued calls is posted only after the queue's lock is released. The hand-off should have an ordering that is plain to see: whatever a builder thread did before queuing must be visible when its call runs, with nothing lost or run out of order.

Today QueueToWindow takes m_HandOffLock, checks whether m_HandOffs is empty, pushes the call and leaves the scope. Then, with the lock already released, it posts DrainHandOffs through a queued invokeMethod if the queue was empty. Between the unlock and the post, the window thread and other builders can touch the queue. So how the wake-up lines up with the call it is meant to announce depends on timing the code does not control, and it is hard to be sure about. Posting the wake-up while still holding the lock ties it to the push. Everything the poster did then comes before the window thread takes the lock to run the calls.

I am keeping the one-queue, first-wakes design and only widening the lock to cover the post. The cost is small. A queued invokeMethod only posts an event and never runs DrainHandOffs inline, so holding the lock while posting cannot deadlock with the drain. The window thread's own hold on the lock is probably short, though that still needs a look in DrainHandOffs. A useful test is a stress run with many builder threads queuing calls. It should check that every call runs exactly once and that each thread's calls run in the order it queued them.